Shutting down the server hub can touch the center service after it is gone, because the missions, account and economy handlers still run teardown code after it. The center service should outlive everything that depends on it, so the hub shuts down cleanly.

Today `_center` is the last `std::unique_ptr` member of `ServerHub`, declared after `_missions`, `_accounts` and `_economy`. C++ destroys members in reverse declaration order, so `_center` is destroyed first and those three handlers are destroyed afterwards. If any of them holds a raw pointer or reference to the `center::CenterService`, or disconnects from it in its destructor, it reaches a dead object. If `_center` is built in the member initializer list and passed to those handlers, it is also still empty when they are constructed. I probably need to confirm which handlers actually use it, but the lifetime is wrong either way.

The simplest fix is to declare `_center` before `_missions`, right after `_leaderboard`. That way it is constructed before them and destroyed after them. I prefer this to calling reset on each handler by hand in the destructor, which is fragile and easy to forget when a new handler is added. I also move the `center` forward declaration up with the other early declarations to keep the header tidy. That part is cosmetic. I still need to check the constructor's initializer list and reorder it to match, so there are no reorder warnings. A test should destroy a fully constructed hub with the center service wired into these handlers and check that nothing touches the freed service.